A read-only spell text box always draws live-spelling marks and offers the spelling menu. Most read-only hosts do not want that, because the text there is not the user's to fix. Read-only boxes should show no marks by default, and a host should be able to opt in when it does want them, for example a question box while browsing.

Today VisibleMarks only checks that a live speller is attached and active, then passes isReadOnly() along to it. The same goes for the popup path in CreateMenuFor. So every read-only box is marked and gets the live-spell menu. I want both paths to stop when the box is read-only unless the host has asked for marks. The opt-in is a per-box switch that defaults to off and repaints the viewport when it changes. I keep the speller's own read-only handling for the menu contents. The gate sits in the box rather than in the speller because the choice belongs to the host, not the shared speller. The editor's spelling helper turns the switch on so its question box keeps spelling while browsing.

The existing test needs extending. After setReadOnly(true) it should expect no marks, and CreateMenuAt should give a menu other than "LiveSpellMenu". Once the flag is on, the previous marks and menu should come back, still changing nothing.